When the temperature readout shows a long value such as -188.8, the value runs into or under its unit label next to it. The unit should move aside to stay clear of a long value, and return to its designed place when the value gets short again.

The temperature value label LBLVALtemp is centred, and its unit label LBLUNITbot sits at a fixed geometry from the form design. When a poll frame delivers a wide reading like -188.8, the value text grows past the space the layout gave it. The unit stays where it was placed, so the two collide. After a value is updated, the unit's x position probably has to be recomputed: to the value's right edge plus a small gap when the value is wide, otherwise back to its designed geometry. To restore it, I need to remember that designed rectangle once rather than nudging the label by deltas, or it would drift over repeated polls.

The test clicks LBLL1, polls a plain frame, and records the unit's geometry as designed. It then polls a frame decoding to -188.8 and checks that the unit moved right, to exactly the value's right edge plus 3. A further plain frame must restore the exact original geometry.